Three places in the UI each carry their own copy of the "open a dialog and wait until it closes or is destroyed" logic. The widget-level local-only dialogs borrow a helper type from the board's guided-mode dialog header to do it. I want one shared way to wait on any dialog, so the three callers stay consistent and the layering is clean.

Today `showGuidedModeDialog` builds a `DialogGone` owned by the coroutine frame. It connects both `QDialog::finished` and `QObject::destroyed` to it, so that a dialog torn down with its parent still wakes the waiter. Then it opens the box and awaits `gone`. `confirmCopyBoardToSelf` and `awaitLocalOnlyDialog` repeat this almost word for word, though they build the awaitable before `open()` while this file awaits after. The local-only dialog code includes `presentation/board/guided_mode_dialog.h` only to reach `DialogGone`, which is a widget-level concern living in a board header. I'm putting one helper in `presentation/widgets/dialog_wait.h` that opens a dialog and completes when it finishes or is destroyed. For the local-only callers it reports accepted. Here the body shrinks to building the box and awaiting that helper.

Other things have to follow. `awaitLocalOnlyDialog` goes away, and its declaration in the local-only header needs removing. `DialogGone` probably leaves `guided_mode_dialog.h`; I still need to check for other users. `confirmCopyBoardToSelf` loses the frame-owned receiver, so its button-click flag can't be a reference into the frame anymore. It becomes a shared bool connected with the box as receiver, because the frame may be gone first. Tests should check that the wait ends when the dialog is closed normally, and also when its parent is deleted without it ever finishing. They should also check that accepted versus rejected is reported correctly.